Reading a whole register table during a merge opens it twice: a tolerant open checks it and counts its records, then the file is reopened by path and the header is parsed again by hand to find where records start. Whole-table reads should go through the already-open, checked table, in large runs, so there is one open and one source of truth for the record layout.

Today walkTable opens the table with store::Table::open only to validate it and copy out recordCount and recordLength, lets that table go, and then calls eachRecordRun in the merge index code. That helper reopens the file by path with shared read access, reads twelve header bytes, decodes the header length from offset 8, and reads megabyte runs from there. So the merge code carries its own knowledge of the file layout next to the table's, and it reads a file that may have changed since the check. I want the table itself to offer the run walk, using its own open file and its own recordOffset for record 1 onward (probably the same position the helper computed), and to drop the helper, its header includes, and the path juggling in walkTable.

The behaviour to keep is the helper's: at least one record per run even if a record exceeds a megabyte, the last run trimmed to what remains, osCode reset to 0 when a read comes back short without an OS error, and a false from the callback ending the walk. Deleted records are still handed over; walkTable keeps skipping those marked '*'. Tests should cover an empty table, a count that is not a multiple of the run size, a truncated file, and an early stop.